The fuzz seed generator builds its part-file seeds from a single module and stamps each rendered part with that one module's version. Scenes can now draw nodes from more than one module, so these seeds no longer match what the real renderer writes: the part header should carry the versions of every loaded module, and scenes should be built against the full module set. The seeds need to follow the current part format, or the fuzzer mostly exercises outdated input.

Today WritePartSeeds takes a shared pointer to one quib::Module. For each render entry it builds a vantrel::Scene from the JSON root using that module, and it calls vantrel::RenderPart with module->Version() as the version field. Then it cuts the bytes into pieces: some without the signature, some without the header length or checksum, some with parts split at the signature. main passes vantrel::fuzz::TheModule() together with argv[4] as the part directory. Scene::Build and RenderPart probably now expect a module set and a collection of versions, so this call site has to follow.

I will change the parameter to a std::shared_ptr<const vantrel::ModuleSet>, build with Scene::Build(root, modules), pass modules->Versions() into RenderPart, and have main use vantrel::fuzz::TheModules(). I could also wrap the one module in a set inside this function. That would hide the real set the fuzzer loads, though, and the headers could drift again, so I take the set from the fuzz helper instead. The other writers, WriteLimits and WriteLargeForms, still get the local module, and I need to check whether they also need the set.

The header-length computation reads a big-endian length right after the signature and adds signature.size() + 4. That still holds if the versions are written inside the header, but I should confirm that a header with several versions still fits that layout. The seeds without the checksum depend on the same offsets. A test should check that a part written by this generator is read back by the real part parser with matching versions, and that the corrupted variants are still rejected.